In the contract performance plan form, the editors beside the node grids only follow a mouse click. If I click a node and then move the current row with the keyboard (Down, or Ctrl+End), the grid shows the second node as current, but the editors still hold the first node's data. Pressing 确定 then writes the wrong entries, and a photo chosen for the first node still sits in the attachment strip. This happens in both 浏览 and 编辑 mode. The editors should always show the node the grid shows as current. A file picked for one node must never end up stored under another.

The form has two ways of working with a node. In 编辑 mode, MSFlexGrid1 feeds the Text1 stage name and the Text3 date, and Command1 commits them. In the checking mode, MSFlexGrid2 feeds Text5 (完成情况), Text6 (检查人), DTPicker1, and the attachment strip, and Command5 commits them. As far as I can tell, the editors are probably filled from the grid's click handling, keyed to the row under the mouse. A key that moves the current row changes Row() but never reaches that handler. So the editors and any pending attachment choice stay bound to the old node. Meanwhile the save presumably writes against whatever row the grid now reports. The result is a mismatch: the first node's text or file can land on the second node's ID.

I would fix this at the point the current row changes, not the point of the mouse event. Refilling from the current-row notification covers the click, the arrow keys, Ctrl+End, and anything else that moves the row, all in one place. Adding key handlers next to the click handler would be the obvious alternative, but it would miss other ways of moving the row and duplicate the fill logic. I still need to check how the grid reports a row change, and whether a click already goes through that same path. If it does, I should make sure the fill doesn't run twice with visible side effects.

The attachment strip needs particular care. While 节点甲 is shown, the user picks a file, and the strip shows the file name plus the "+" slot. When the row moves to 节点乙, the strip should show only "+". The pending file should be discarded rather than carried over, so it is stored under neither node. Refilling the date picker, notes and checker from the new node's row has to replace what is there, not merge with it.

The same bug probably exists in the other forms that pair a grid with side editors: the party panels in the contract information form, the route steps in the sign-off dialog, and the line being added in the subject-matter grid. Each needs its own check that a keyboard-driven row change either refills the editors or closes the editors that were opened for the old row. I'll look at those separately and not assume a shared fix.

For the test, I'd make it data-driven over both modes and both keys, Down and Ctrl+End. Each case seeds two nodes with distinct notes, checkers and dates. It stubs fileChooser() to return a real temporary file, then restores the original afterward. In checking mode, the test clicks row 1, confirms Text6 reads 张三, and chooses the file. Then it sends the key and asserts that Row() is 2 and the editors show 乙已完成, 李四 and 2025-09-02 with only "+" in the strip. Next it retypes the checker as 王五 and presses Command5. It then asserts that only 节点乙 changed and that 合同履行情况附件 has no rows. In edit mode, the test confirms Text1 follows from 节点甲 to 节点乙 and that Text3 shows the second date. It retypes that date, commits, and checks that only 节点乙's 时间节点 changed. It strips the " 00:00:00" suffix before comparing, since the stored value may carry a time part.

Every case should also assert that no prompt was raised. A stray warning would suggest the save ran against inconsistent state, even if the final rows happened to look right.